A CSV import is rejected when its first row ends in empty fields. A file that starts "1," and continues "3,4" fails with a "more fields than line 1" error, even though the first row already says there are two columns. Files like this should import.

CheckCsvRowWidths remembers the first row that is not blank. For every later row, it compares that row's width with UsedWidth(rows[first]), which drops trailing empty fields. So "1," counts as one field, and a later "3,4" is reported as having 2 fields, more than the 1 of that line. That is the cause: the first row's trailing commas are real column boundaries, and trimming them understates how many columns the file has. I will take the expected width from rows[first].size() and add a short comment saying that "1," means two columns.

I will not drop the trimming for later rows as well. Their own trailing empty fields should still be ignored, so a harmless trailing comma does not cause a rejection. The header comment needs the same correction: the first non-blank row counts all of its fields, and only a later row's own trailing empties go uncounted. While I'm at it, I will reflow the long lines near these functions.

Tests should pin down three cases. "1,\n3,4\n" is accepted. "1\n2,3\n" is still rejected with the line number. The decimal-comma hint still appears when the extra fields look like cut decimals.